The bulge-to-arc conversion for polyline segments is copied in several places (segment geometry, outlines, rendering, DXF hatch import), and the copies disagree on edge cases such as near-zero bulges and zero-length chords. I want one consistent conversion so every consumer sees the same arc.

Today SegmentOf works out the arc from p0, p1 and the bulge by itself. It takes the chord length, the unit chord direction and the offset k = c(1−b²)/(4b) to find the centre, then the radius, the start angle with atan2, and a sweep of 4·atan(bulge). It falls back to a straight segment when |bulge| < 1e-12 or the chord is zero. Outline, AppendBulge and the hatch importer each have their own copy. Outline tests bulge == 0 exactly, AppendBulge has no zero-chord check, and the hatch code finds the centre another way, through r·cos(sweep/2) and a sign flip. So they can disagree.

Rather than fix each copy, I route all of them through one shared BulgeArc that fills a CircularArc (cx, cy, r, start, sweep) and returns false when the segment should be straight. SegmentOf maps that straight onto its Seg fields. The helper must treat both tiny bulges and zero chords as straight. Tests should cover bulge 1 and −1 giving semicircles with opposite sweep signs, a zero-length chord, a tiny bulge, and the same centre and sweep from every caller.